The File List pane is always empty. Asking the frame to fill it does nothing, and the pane has no way to reach the application's data or the frame's user interface. The pane should list the logged files, both when a fill is requested and when the pane is first created.

Today every pane in kPaneSpecs is built through makeContent, which only passes the parent widget. CFileListPane therefore gets no handle on the AppData record or the FrameUi it would work through. On top of that, CFrameUi::fillFileList is an empty stub, so nothing ever reaches the pane. I give the File List entry its own factory. The factory takes the dock, treats the dock's parentWidget as the CMainFrame, and passes frame.appData() and frame.frameUi() into the CFileListPane constructor. That needs those two accessors on CMainFrame. The other panes keep the generic factory because they don't need the extra context.

The static_cast is only sound if every dock really is parented to the main frame when the factory runs. I should confirm that where docks are made. Panes are created lazily, so fillFileList in CFrameUi looks the pane up with qobject_cast and does nothing if it doesn't exist yet. The pane then has to fill itself on first show. A test should check both paths: a fill request after the pane exists, and a first show with no prior request.